Several files are no longer laid out the way the project's formatter would lay them out. In Prepare, the ternary that picks a 32-bit or full-width division is wrapped differently from what the formatter produces, so a formatter check flags it and it adds noise to later reviews. The goal is formatting that matches the formatter, with no change in behaviour.

In Prepare, each value is reduced modulo the records still left. When narrow is true, that is when left is at most 0xFFFFFFFF, the divisor is cast to std::uint32_t so a cheaper 32-bit division can be used. Otherwise the division uses the full size_t width. The logic is right, but the assignment to p breaks after the equals sign and hangs both arms of the ternary under narrow. The formatter puts narrow on the first line and aligns the question-mark and colon arms under it. I only want to reflow the expression. The casts, the operands and the condition must stay the same, so that p, and with it the swap into the tail and the move entries, comes out exactly as before.

The same drift shows up in other places: GroupShift, LineFinder::Find and its declaration, BucketLines, SortSlots, Round::WriteBuckets, and the OrderBucket tests. I am reformatting those as well. Since nothing behaves differently, the existing tests are the check. They should pass unchanged, and running the formatter again should report no differences.